Asking for a CSV row from rows taken of no logs should fail the way any out-of-range row does. Today `size()` reports zero, yet `cells(0)` still hands back the header row. Callers that trust `size()` can be misled, and the empty case behaves unlike every other out-of-range request.

Today `AdviceLogCsvRows::cells` checks `row == 0` before anything else and returns `columns()`. So the header comes back even when `size()` is 0, though rows built from nothing contain no header at all. The existing test already expects `cells(4)` on a four-row object to throw `std::out_of_range`, so some bounds handling exists for later rows. It is unclear to me whether that handling also covers `cells(1)` on an empty object, or whether that call probably reads past the stored data. I also need to check that nothing relies on getting the header back from empty rows.

The cleanest fix is one guard at the top of `cells`: throw `std::out_of_range` whenever `row >= size()`, before the header branch runs. That puts `size()` in charge of what is valid and treats the empty case like any other. Putting the guard only inside the header branch would leave two separate bounds rules. The message should give the requested row and the size, which means including `<stdexcept>` and `<string>`. The test should pin down that `cells(0)` and `cells(1)` both throw on empty rows, and that `size()` stays 0.